The module dialogs pre-fill their sales dates from the demo data's last day. The UI tests in this file still expect the start date to equal today's date and type in the start date as today minus one year. So the tests depend on the real calendar, and they break or drift when the clock moves past the demo period. The tests should agree with the demo's fixed last day so that they give the same result on any date.

Right now the login-picker-and-module test checks that the sales module's dbFechaIni opens on QDate::currentDate(). It then types currentDate().addYears(-1) as dd/MM/yyyy into the field. Later it expects the dataset's FECHA_INICIAL parameter to equal that same wall-clock date. The other test files are moving their date checks to DemoLastDay(), which is probably backed by a fixed demo clock. This suggests the dialogs now take their default date from that clock and not from the system date. If so, the first assertion here fails outright. The typed date would also no longer line up with what the other suites expect.

I'll replace each of the three uses of currentDate() in this test with DemoLastDay(). That keeps the typed value and the expected parameter on the same basis. I'm not going to compute a relative date in a different way, because the point is to match the shared helper the other suites use. One thing to watch is the year arithmetic. addYears(-1) on a 29 February last day gives 28 February, and that happens both in the typed text and in the expected value, so the two still agree. The test should then pin down both the default shown in the field and the parameter that is passed on.